The HRTF ear renderers lack memory and inputs they can safely share. Raising the ITD scale can produce interaural delays longer than the renderers' delayed input can hold. Direction changes need a smooth cross-fade between the old and new responses. Scratch memory should not be duplicated per ear or allocated during processing.

The wanted outcome: renderers read correctly delayed input at any ITD scale up to the limit, share the data set's working memory, and blend responses on moves without clicks. Convolve must return the same results as before. Nothing may allocate while audio runs, apart from clearly documented growth cases.

Today Convolve does everything inline. It picks the far or near response, or blends them into `responseScratch_` according to `w`, and then runs a private direct convolution into `out`. A renderer that wants to cross-fade must convolve once with the new response and once with the old one. It cannot get at the weighted response on its own, so I split that choice out into a public WeightedResponse with the same branches: w above 1 scales far by 1/w, w equal to 1 gives far, w between 0 and 1 blends, and anything else gives near. The result may live in the single scratch array, so the header must say that the next call overwrites it. Callers have to use each response before asking for the next. The ear's cross-fade does that: one Run, then one RunAdd.

The convolution itself moves to a shared short-convolution routine, which reads input padded with zeros. I give the database work blocks whose `delayed` and `faded` pointers sit `Taps() - 1` zeros into their storage. Every user must keep that leading region zero. Each block has room for a block plus `Taps() - 1` trailing zeros; `convolved` holds a block plus `Taps() - 1`, and `edge` holds 2 x Taps(). I size these by Taps(), not ActiveTaps(), so that switching to one-tap mode never needs a resize. Convolve now copies `in` into the delayed block and zero-fills the tail before running. It calls ReserveWork(n) first, so only a block longer than the set-up `blockLength` allocates. The class comment changes to list this and the ring growth as the only allocations after construction. It also needs to name the work blocks as shared state under the one-thread rule.

For delays, the renderers read from input rings held in a registry the database owns through a shared pointer. The constructor requires DelayCapacity(), the largest whole-sample delay GetDelay can give at the current scale. SetITDScale must raise that requirement when the scale rises so the rings grow. The ring's grow operation keeps the latest samples at their distance behind the write index, so a rise mid-stream does not jump the delayed signal. I still need to check how SetITDScale computes the new capacity against the clamp to itdScaleLimit, and that a fall leaves the rings alone.

Tests should pin down several things. Convolve's output must match a plain direct convolution for each `w` branch. Repeated calls with n up to blockLength must not allocate. The zero padding before the work blocks must survive a render. Growing the ring after writes must keep the recent samples at the right delays. After an ITD scale rise, a renderer must read the longer delay without garbage.